The rule for how many words a compiled line lays out is written out twice: once in the fuzz harness and once in the trace/line-map tests. The two copies agree today, but nothing keeps them in step. If the layout rules for conditional or external commands change, one copy could drift. The fuzzer's word count and the tests' expected line map should come from one shared definition.

The fuzz entry point has a local `wordsOf(const CmdRecord&)` in its anonymous namespace. It gives `(prefixWord != 0) + (word != 0)` for `CmdKind::Conditional`, 2 or 0 for `CmdKind::External` depending on `word`, and `word != 0` for everything else. It uses this to add up `words` until a line fails and to fill `lineWords`. The Qt test file has a body-identical `wordsOf` returning `int`, used to build the expected `wordLine` map. The only difference is the return type, so the logic is simply duplicated. If the compiler's layout changes, both copies have to be found and edited, and a half-updated pair could either hide a real mismatch or show a false one.

I'll move the rule into a single test-support header, `tests/support/LineWords.h`, exposing `veltra::test::wordsOfLine`. The fuzzer pulls it in with a using-declaration, and the test file is already inside `veltra::test`, so it can call it directly. I'm keeping the function on the test side rather than putting it in the compiler, because it describes an expectation to check the compiler against. It shouldn't be the compiler's own answer to itself. One detail needs care. The fuzzer adds the result to `words` and pushes it into `lineWords`, while the test passes it as an insert count. So the shared return type has to work for both without narrowing surprises, and I still need to check what the declared types of `words` and `lineWords` are. Behaviour should stay the same. The existing line-map test and the fuzz corpus should keep passing unchanged.